Several test files don't match the project's formatter output. Some lines run past the column limit and some test bodies end with a stray blank line. Case tables are packed inconsistently. In the recorder tests, two long EXPECT_EQ lines comparing step vectors are too wide, and one test ends with a blank line before its closing brace. The formatting check should pass on these test sources, with no change to test behaviour.

The recorder tests currently have two EXPECT_EQ calls whose expected std::vector<Step> literal shares the line with steps(), which pushes them past the column limit. One is in PausesWrapAtMidnightAndAreHeldAt65535 and the other is in ANewRecordingRemembersNoPreviousEvent. ARefusedEventIsNotThePreviousEventButASkippedOneIs ends with an empty line after recorder_.stop(store_). None of this affects what the tests check. It is purely layout that a clang-format style pass would rewrite, so I'm letting the formatter's own wrapping decide the result rather than inventing a hand-wrapped style. For these two calls that means steps() stays on the first line and the whole parenthesised vector literal moves to a continuation aligned under it. The literal stays intact because it fits the width in one piece.

The same pass has to cover the other test files touched in this sweep. That includes the macro page context initialisers and the player's case tables, which get re-packed into aligned columns. It also includes a long for-loop body and a string comparison that now fits on one line. I'm not editing the trailing blank line into some other statement. It simply goes away, and the test keeps whatever it asserted before. The thing to verify is that the Step values, the key codes, delays and kStepDown/kStepUp, stay identical after wrapping. The existing tests then pin the behaviour down unchanged, and running the formatter in check mode should report nothing for these files.